A page can open tabs by itself, one after another, with no click from the person. Each new tab is a view of its own with a fresh hand-off budget, so the limits on pages handing things to the system can be sidestepped. A new tab should open only when the person clicks in the view's own page, not from an embedded frame, just as a pop-up must. The side panel's links should carry the same record of who asked for them. Separately, the built-in pages must have exactly one origin. Their host on another scheme or port must not count as built-in.

Today the policy links pass very little to the routing side. route_tab_link gets the address and the opener's label as a plain string. route_side_link gets only the address. Whatever raises a new window in a tab or in the side panel is routed on, and nothing tells the router whether the person clicked or whether the request came from the main frame. Pop-ups and hand-offs to the system already check both of these through HandoffSource. A tab opened by script is the gap: each new tab starts a fresh budget, so a page can chain tabs to get around the per-view limits.

I'll change both routing callbacks to take a HandoffSource, the same type hand_to_system already uses, rather than adding a bare gesture flag. That keeps one description of "who asked" for every hand-off. The router can then apply the same per-view accounting to the side panel that it applies to a tab. The new-window handler should refuse to route at all unless user_gesture and main_frame are both set. It should return Refuse to the engine in every case, because opening the tab is the router's job. In the test's Recorder I'll store each source next to the routed pair. For side links the label stays "side", so the existing assertions on routed still read the same.

The new test walks a table of cases: a portal tab, a web-site tab, and the side panel. Each gets no gesture, a gesture from a frame, and a gesture from the main frame. Only the last case should be routed, and with the view's own label, user_gesture and main_frame recorded. A portal address sent from the side panel with a click is still routed. The same address without a click from a tab is not. Routing runs on background jobs, so I'll let the App go out of scope first, because it waits for them, and only then read the Recorder. Nothing should reach open_outside in any case.

The second issue concerns the internal host. I expect the address rules currently treat any address on that host as internal, whatever its scheme or port. That would make https on the internal host, or the host on another port, a second origin of the built-in pages, with storage of its own. I'll give AddressFacts a separate builtin_origin fact that holds only for the real scheme, host and port. kInternal and kOpeningPage in the test gain it. The policies should then check this fact, not just internal.

For the address table the edge cases are scheme and port. https on the internal host is refused, and so is port 8080. An explicit port 80 is the same origin as plain http. In a portal tab it is kept as the opening page would be, and as a new window it is refused, just like the existing opening-page row. For the bar view, https, port 8080 and the trailing-dot host on nav.html should all be refused, while plain internal nav.html stays kept.

Other code has to follow. The link routing tests pass a HandoffSource to route_tab_link and route_side_link. The hostile-page fixture records routed addresses. The router itself needs the new signatures and the side panel's budget. That router code still needs a look to make sure it counts a source from the side panel the same way it counts one from a tab.